Printed and listed reports still format their amounts through the screen layer's number-picture formatter. This ties report output to the screen code. Report lines such as the P2 receivable listing should format figures through the reports kernel, so that report formatting lives in one place and does not depend on the screen layer.

In P2 each listing row builds the amount column by calling screen::format_number with the "9,999,999,999.99" picture. That makes this report depend on the screen module just to render a number. The same pattern appears across many report and print files: vouchers, memos, giro receipts and journal pages. All of them are moving to a reports-side formatter, reports::figure, declared in reports/kernel/picture.h. So I add that include here and swap the one call. The picture string and the surrounding padding and substr cuts stay as they are, so the column layout should not move.

I keep the existing screen includes in this file because it still uses form, keys and alert. Some of the other files also drop screen/picture.h. Whether this one includes it directly needs a check. A test should pin down that reports::figure gives the same text as screen::format_number for this picture. That includes width, thousands separators, decimals, and how negative or oversized amounts come out.